When a database file stores its text in UTF-16, little- or big-endian, the direct row scan reads every text through the engine's UTF-8 view. Both the digests it computes and the text values it returns are therefore built from converted bytes, not from what the file holds. Malformed text in such a file gets altered on the way. The digests and values also disagree with what is read straight from the file's pages. Text from a scan should keep the file's own bytes and encoding, so that comparisons and copies stay exact.

Today `ScanRow::text` returns `sqlite3_column_text` with `sqlite3_column_bytes`, which is always UTF-8. `digest` hashes that with `digest::ofText`, and `value` wraps it in `storedText` with no encoding. For a UTF-8 file that is the stored form. For a UTF-16 file the engine converts on the way out, so any ill-formed sequence is rewritten. The scan's text then differs from what the page reader now decodes, since that reader tags texts with the header's encoding.

My plan is to give `ScanRow` the connection's encoding. `Database::scan` reads `textEncoding()` once before preparing and stores it on the row. A new `storedBytes` goes straight to `text` for UTF-8. Otherwise it takes the column's `sqlite3_value` and asks for `sqlite3_value_text16le` or `sqlite3_value_text16be`, whichever matches the file, with `sqlite3_value_bytes16` for the length. Asking in the file's own encoding means the engine hands back what it keeps, without converting. I keep `text` itself as it is, because `number` still parses a leading number from it. `digest` and `value` move to `storedBytes`, and `value` passes the encoding to `storedText`. I read the encoding once per scan, not once per row, so the cost stays flat.

Edge cases: a NULL pointer becomes an empty view, as before. The lengths from `sqlite3_value_bytes16` are in bytes. The binding side prefixes a BOM so a leading U+FEFF survives, and `sameValue` compares in the stored text's encoding; I should confirm both match what the scan now yields. A test should build a UTF-16le file and a UTF-16be file, including an ill-formed text and one that begins with U+FEFF. It should then check that a scan's value and digest equal those from the page reader, and that writing a scanned value back leaves the bytes unchanged.